Closing or reopening a MIDI input port, or closing the whole MIDI layer, can free a port's buffers while an audio block is still reading them. This can happen with a device port, with the virtual "MAIN" port, or when the tail of a block empties buffers while audio is held. Nothing checks this today. I want a regression test that closes and reopens ports under continuously running blocks, with audio held and not held, while notes still reach a synthesizer. Under AddressSanitizer or ThreadSanitizer, the test should report any block that reads a buffer freed or replaced under it.

The fixture's open() writes an optional settings file and builds a MidiLayer::Environment with the settings path and a port-listing lambda. It then constructs the layer and calls setMIDI(iOpen). A test cannot change how the environment halts or resumes audio. That matters here, because the whole point is to close ports while a driver thread keeps calling bufferSwitch. For that, haltAudio has to mean "stop full processing and wait for the running block". It must not mean "stop the driver".

The simplest fit is an optional callback parameter on open() that receives the environment just before the layer is constructed. It defaults to empty, so every existing call site keeps working. I prefer this to a second fixture or a subclass, which would duplicate the environment setup. In the new test, haltAudio clears engine.allowed and yields until engine.busy drops, and resumeAudio sets allowed again. That roughly mirrors what setAllowed with pause and resume does. The other changes around this suggest that setAllowed now waits for the running block's processing to end, however long that takes, instead of giving up after a fixed wait.

The test sets up an output, a channel and a synthesizer. The synth's routes take "DEFAULT" and "Keys 1", so it reads both input ports. It opens the layer with two inputs and installs the layer as the engine's hooks. A driver thread calls bufferSwitch in a loop under a RealtimeScope and counts blocks. A keyboard thread floods input 1 with controller messages at varying frames, so every block has full halves to read. The synth ignores these messages, so they do not disturb the audible result. I wait for at least one more block between each close and the matching reopen. Otherwise a close and reopen could both fall between two blocks, and the race would never be exercised.

Each of the 200 rounds sends a note through the backend sink on port 0 and then works through the ports one at a time. Each device port is closed and reopened as "Keys 0" or "Keys 1". The virtual port, at index ports().numInputs, is closed and reopened as "MAIN". All of this happens with audio running. Every eighth round, at offset 3, the whole layer is closed with iClose and reopened. Audio is held during this, so blocks run only their tail, and that tail empties buffers. At offset 7 the close uses iClose | iHalt, as at shutdown, and blocks keep processing. These cover the three ways buffers could disappear under a block: a closed port, a closed layer, and a tail emptying them while audio is held.

Shutdown order matters. I set stop, join the keyboard thread before the driver, and clear the hooks before the fixture tears the layer down. That way no block touches a destroyed layer. The final check is that the channel's PeakL is above zero. This proves the notes really passed through ports that were being replaced, so the test is not passing merely because MIDI never flowed.

This test can only flag the problem under the sanitizers. In a plain build a use-after-free may go unnoticed. So the real fix probably belongs in the layer: it should not free or swap a port's buffers until no block is still using them, and it should rely on the halt callback genuinely waiting for the running block. That code still needs a careful look. Whatever the fix is, it must not introduce allocation or freeing on the audio thread, which a separate engine test checks.